The register-dialog tests look up the expected message-box text with bare numeric text indices, such as Ruta(77) for the invalid-value warning and Ruta(85) for the delete-record question. A reader can't tell which message is meant, and a renumbered text table would silently break the intent. Refer to these messages by readable named identifiers instead, with no change to what the tests check.

The tests in sparaKontrollerarAllaFalt, lamnaFalt and taBort build their expected strings from Ruta(77) and Ruta(85). These are raw indices into the text table: 77 is the "invalid value" message and 85 asks whether to delete the post. The same numbers recur across the other register test suites: Ruta(84) and Ruta(509) for the duplicate warning and its title, Ruta(70) for "save changes", and HamtaText calls with 273, 565, 267 and 63. Named text constants now exist for these: txFelaktigtVarde, txTaBortPosten, txFinnsRedan, txVarning, txSparaAndringar, txSumma, txMall, txDirektexemplar and txInnehallsforteckning. I'll use them everywhere these indices appear so the tests say what they mean.

This is a pure readability change. Each name has to map to the exact index it replaces, or the comparisons change meaning. I should confirm each constant's value before swapping it in. Some indices, such as 266, have no name yet, so I leave them numeric for now. No new test is needed. The existing assertions still pin the dialogs' message text, and the suites should pass unchanged.